The record type of a receipt line (the text before the first TAB) is worked out separately in more than one place. The up-front check (`Verifica`) and the sending loop (`ElaboraScontrino`) each cut it out of the line again. That is duplicated logic, and the two places could drift apart, for example so that the check approves a type the loop reads differently. The type should be determined once when the file is read, and every later step should use that same value. Behaviour should otherwise stay as it is.

Today `LeggiRighe` keeps only the line number and the trimmed text of each non-empty line. Two places then recover the record type with the same expression, `substr(0, find('\t'))`. One is `Verifica`, which rejects an empty type among other checks. The other is the loop in `ElaboraScontrino`, which uses the type to spot the first "80" record and start the payment. Writing the same slicing twice means the validation and the action rest on two separate computations that only happen to agree.

I'll store the type as a field of `Riga`, filled in `LeggiRighe` right when the line is built. Both consumers then read `r.tipo`. I'll do this instead of a small helper function: a helper would still recompute the type at every call, while a field makes the parsed type part of the line record that `Verifica` has already vetted. Because the type is taken from the trimmed `riga`, it comes out exactly as before. A line with no TAB gives the whole line as its type. A line starting with a TAB gives an empty type, which `Verifica` still rejects. `std::move(riga)` has to go, because `riga` is still needed to take the substring, so the text is copied. That is a minor cost per line.

In the loop, `riga` becomes a reference to the whole `Riga`, so `Trasmetti` now needs `riga.testo`. Any other code that builds `Riga` with brace initialisation or reads the type itself probably needs a look. A test should check that `tipo` matches the text before the first TAB, the whole line when there is no TAB, and empty for a leading TAB. It should also show that payment still starts at the first "80" record.